The main form has no way to build and inspect the experimental per-residue fragment table. We want an "engine room" area on the form where a button rebuilds that table on demand. This lets us try out the new fragment model from the UI without touching the existing workflows.

Today TFormMain is the only place the UI brings things together. It wires its settings and residue pages through private helpers (WireSettingsPages, WireResiduePages) and has handlers like LoadGlycanTemplateGroups and ShowThirdPeptideColumns. Nothing on the form holds fragment data, so the experimental fragment type in model/fragment.h has nowhere to live and nothing that fills it.

I'll follow the existing pattern. The form gets a public std::vector<TNewFragment> MSFragment and a BNewFragmentClick handler that rebuilds it. A private WireEngineRoom, beside the other Wire helpers, hooks the button up. That needs <vector> and model/fragment.h in the header. Keeping the table as a form member rather than a global matches how the rest of the form keeps its state.

The click handler should clear and rebuild the table rather than append, so repeated clicks don't duplicate entries. The wiring probably needs a call from FormCreate or wherever the other Wire helpers run; that still needs a look. A test should check that a rebuild gives one entry per residue and stays stable across repeated clicks.